When a save directory is opened by a name without a trailing slash (for example "out" rather than "out/"), files inside it are never resolved relative to the opened directory handle. They keep their full paths, and flushing loses its tie to the open directory. Files inside the directory should be rebased the same way whether or not its name ends in '/'.

Today `SaveDirectories::Open` stores the whole `dir` in `place_`. `Rebase` then requires `place_.name` to end with '/' before it strips that prefix and points the place at `fd_`. So a directory named "out" never matches anything, even though `Open` already builds a trimmed name for opening it. Dropping only the trailing-slash requirement would be wrong: with a prefix of "out", a sibling such as "outfile" would match and be cut down to "file". Instead I keep the parent handle as `root_` and build `prefix_` as the trimmed name plus one '/'. Then "out" and "out/" give the same prefix, and only real children match. The `size() <= prefix_.size()` check still rejects the directory itself.

One edge needs a look. `Open` keeps the name "/" as it is, so the prefix becomes "//". Paths like "/foo" then no longer rebase and are left as given. Tests should pin down that children rebase whether the directory was opened as "out" or "out/". A sibling like "outfile" and a place under a different `dir` must stay untouched, and so must everything when no directory was opened (`fd_` invalid).